When the program ends from a termination signal or the desktop's log-out, a compose window that holds unsent text or attachments still asks whether to drop them. That can stall or block the shutdown. This kind of ending should close compose windows quietly. The Exit command should still ask.

Today `frmMessageCenter::ExitProgram` sets `exitRequested_`, rejects any visible dialogs and closes the main window. A compose window with work typed since the last send, as `HasUnsentWork` reports through `unsent_`, probably asks before it closes, so that question also comes up on the signal path. The Exit command apparently asks the person before it reaches `ExitProgram`, so that path must keep asking. I'll give `frmMessage` a public `DropAndClose` that clears `unsent_` and then calls `close()`. `ExitProgram` calls it for every top-level `frmMessage` in the same loop that rejects dialogs. This keeps the "ask before dropping" rule in one place instead of adding a quiet-exit flag that every compose window would have to check. The header comment gets a note that these endings do not ask.

In the test, after the first Exit is declined, calling `ExitProgram` directly should set `ExitRequested`, leave the compose window hidden or gone, and show no second message box. The window may be deleted when it closes, so the test should hold it in a `QPointer`.